Several source files, this Binance klines source among them, no longer match the project's formatter settings. Some wrapped lines would fit within the column limit and should be joined. Others run past the limit and need breaking. A few trailing comments are padded with extra alignment spaces, and one include is out of order. Running the formatter over the tree therefore produces noise in every unrelated change. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file, BinanceSource::page and BinanceSource::fetch are laid out the way a narrower column limit, or a hand edit, left them. The RateLimited refusal puts the QStringLiteral and its .arg(m_usedWeight) on separate lines. The "unreadable answer" refusal breaks after the assignment. The fetch signature wraps the toMinute parameter onto the next line. The formatter would choose differently in all three places. I only re-wrap these expressions. The tokens stay identical: the same refusal outcomes, the same reason strings, the same max(1, secondsLeft) retry and the same parameters.

The same drift shows up elsewhere, and I fix it in the same pass so the whole tree is clean at once. Those spots are the deliver override declaration, the checkCandles declaration and definition, the retryAfter max in SourceDriver::work, the state message in refreshState, and the comment alignment in the Load struct. The test file also gets its market/timeframe.h include moved into sorted order and its long row() concatenation broken. Some of those files also carry real edits, such as parseKlines now going through decimalNumber and the test using a replaypath::Path object. Those belong to their own change, and I keep them apart from the formatting reasoning here.

Hand-formatting only these hunks is the wrong approach, because it would drift again. Running the formatter with the project's configuration is the reliable way. Nothing here needs a new test. The existing Binance source tests, including the rate-limit and unreadable-answer cases, should pass unchanged. A check that the formatter reports no differences is what pins this down.